When the file I/O thread ends, the image decode thread's requesters are not woken the way its own requesters are. A requester could stay blocked for ever after shutdown, so the image decode requesters need a wake-up here too. Each of them should leave only once its own job is over.

At the end of FileIoThreadMain the thread marks itself idle in g_ThreadIdle[2], then sets g_FileJobTakenEvent and g_FileJobDoneEvent so that no file job requester stays blocked once the thread is gone. A FIXME there says the image decode thread's taken and done events should be set at the same point. The image decode thread now exists: the startup hooks start and stop it, and tests exercise RequestImageDecode. So the gap is real, and an image requester waiting when the file thread exits could hang.

I could set the image decode thread's events from here directly. I would rather call WakeImageDecodeRequesters from the image decode module. That keeps its events and its handshake private to that module. Each woken requester looks again and returns only when its own job is finished, so a wake-up that is too early or not needed does no harm. The file therefore includes graphics/image_decode.h. A test should pin down that a requester blocked across the file thread's exit returns, and that it does so only after its job has a result.